Keyboard and pointer input each drive the game their own way. Key presses pass through the key map with the preferences and a fullscreen callback, while clicks on the header buttons, the selector row and the about or highscore screens call the game model directly and play some sounds from the presenter. On top of that, the game model itself starts a new game after a wrong answer unless some listener claims the lost game. I want one shared set of game actions that both inputs use, and I want the application, not the game model, to decide what follows a lost game.

Today the presenter reaches straight into GameInstance for every click. A press on the about screen calls ToggleAbout and a press on the highscore screen calls ToggleHighscore. A press while paused calls TimerToggle. A selector press calls ClickSelector, but only when DoingBlankout is set. The header buttons call NewGame(true), BoardReload, ToggleHighscore and ToggleAbout, and the New button plays the flip-piece sound itself. KeyDown hands the game, the key, the mutable preferences and a LeaveFullscreen lambda to KeyMap. So the rules for an action live in two places, and the presenter holds a writable Preferences even though it only reads KeyboardHint and SoundMute.

The lost-game handling is the other half of the problem. AnswerWrong sets IsGameOver and reports GameLost, then polls the listeners through SomeoneTakesLostGame and calls NewGame(true) if none of them claims it. That puts an application decision, such as asking for a highscore name before restarting, inside the model, behind a listener query. BoardReload has a similar detour: it reports BoardReloading only so that the presenter can play a sound.

I want a GameCommands object that takes the game, the preferences and a ShellCommands interface. The shell covers what is outside the game: fullscreen, mute, quit, whether a name is awaited, and what follows a lost game. The presenter and KeyMap both call into GameCommands, so the presenter can hold Preferences as const. ClickSelector now returns an AnswerOutcome, which lets GameCommands see a Wrong result and pass it to the shell's FollowLostGame. The model stops at game over. It no longer restarts on its own, SomeoneTakesLostGame goes, and BoardReload just calls NewBoard. I could keep the listener poll and add the shell as one more listener, but that keeps the restart rule in the model and keeps the input paths split. The flip-piece sound for new game and reload probably belongs in GameCommands now, so the presenter's PlayFlipPiece and BoardReloading handler go away. The other GameListener implementations still need a check for BoardReloading and TakesLostGame overrides that no longer have a caller.

On the pointer side, any press on a screen other than Game calls commands.LeaveScreen(), so the about and highscore cases merge into one. The GameCommands side needs to make sure that still returns to the game from either screen. A paused press goes to TogglePause. The selector check in the presenter drops DoingBlankout, so a press in the row without a blankout now reaches Answer. GameCommands should therefore probably guard on DoingBlankout, or the model's answer logic may run when no question is open. An out-of-range slot is still refused by ClickSelector.

Every place that builds a GamePresenter needs a GameCommands and a shell. The pointer and drawing tests need a FakeShell, and the transition benchmark needs a do-nothing shell. The transition test for "wrong answer, new game" must now call NewGame(true) itself, since the model no longer chains into it.

The pointer test should pin the new behaviour of the selector. A right answer raises the score from 5 to 6 and clears DoingBlankout. A wrong answer leaves the score at 5, sets IsGameOver, and bumps the shell's lost-game count by exactly one. A press outside the slots changes nothing and leaves the blankout open. Before, the wrong case showed a score of 0 because a new game had already started.